The copy planner and the card checker each keep their own private copies of the helpers that put names in double quotes and that build "Programs/NAME" paths. Each also looks up a command file's owning tracks twice. Reports should quote and place names in one shared way, so the two cannot drift apart, and each lookup should happen only once per file.

Right now this file has its own anonymous-namespace `quoted` and `programsPath`. The checker file has the same two functions. They are identical today, but nothing keeps them that way, and both exist only to phrase report text. So I am moving them next to `findingLine` in the findings module and declaring them in its header. Every report writer can then use the same wording. `programsPath` needs `ProgramsFolderName`, so the findings source has to include the card-files header. The finding `Kind` strings move into the findings header for the same reason: they are report vocabulary, not comparison logic. I still need to check that nothing outside these files relied on the `Kind` namespace living in the comparison header.

In `planCopy`, the loop over `CardStore::tracksOfCommandFile(file.name)` and the NotCopied note each call it again. I hold the result in one `owners` list and use `owners.value(0)` in the message, which keeps the empty-list case giving an empty name. Tests should pin down that the NotCopied and orphan texts, and their quoting, stay exactly as before.